The test sources name their file-scope constants inconsistently. Most constants use a leading "k" (kDataSet, kKeys, kRun, kGoldenFile, kKeyZ, kCases), while the rest of the code names constants differently. In some places bare literals such as 0 and -1 are passed to the sound API instead of named values. This makes the tests harder to read next to the code they exercise. The goal is a test suite that follows one naming style, with each constant's name saying what it holds. The tests must behave exactly as before: same paths, same skips, same scripts.

In this full-game test file, two file-scope strings carry the prefix style. kDataSet is the path of data.zq under QM_RUN_DIR. kKeys is the directory of key scripts under QM_SOURCE_DIR, and it ends in a slash so a script name can be appended to it. Every test first checks that the data set exists and skips if it does not. It then symlinks the data set into a scratch game folder, and PlayToEnding and the trace test build their key path from kKeys. The problem is only naming. The k prefix is out of step with the rest of the project, and "kKeys" is ambiguous, since it could mean key codes rather than a folder of scripts.

I'll rename the two to DataSetPath and KeyScriptDir. Those names say that one is a file path and the other a directory. I want to use the same DataSetPath name in the other test files that define the identical data.zq constant (tool faults, scene resources, replay verification) so a reader sees one name for one thing. I could hoist the constant into a shared test header instead. That would change the build layout and the file boundaries, though. A rename keeps each file self-contained and the change mechanical, so I'll stop there.

The rename has to reach every use. That means the skip guards, the create_symlink calls in both PlayToEnding and the loop inside TheTraceIsTheSameWithAndWithoutDrawing, and the two concatenations with a script name. The trailing slash on KeyScriptDir must stay, or "ending_key.txt" would be glued onto the directory name. The skip message text stays as it is. Elsewhere the same pass covers kRun and kGoldenFile in the scene test, the HID key constants there (renamed to Usage names, since they are HID usages), and the kCases table in the replay bounds test. In the scene-resource test I'll swap the bare 0 and -1 sound arguments for the named values SoundLoadDecoded, SoundUnusedArgument and SoundFreeQuiet. I should probably grep for any remaining k-prefixed test constants afterwards so none is left half-renamed.

No new test is needed because behaviour is unchanged. I'll check that the suite still compiles and that each test still skips when data.zq is absent. When the data set is built, the key ending should still give a score from 0 up to but not including 50, the qoo ending should give 50 or more, and the drawn and undrawn traces should still match.